When the operator applies a language on the language screen, a file that was spoilt after the list was filled is still accepted as long as it holds any text. Examples are a file reduced to its name line, a file whose name line is lost, or one whose apply caption is blank. Applying such a file should be refused like an emptied one: say that no language is selected, leave "Language.ini" as it was, and drop the row from the list.

Right now ApplySelection checks m_language.HoldsTexts(fileName) before it writes anything. That only catches a file that is empty, holds just a byte-order mark, or holds only whitespace. A file that still has text but no longer gives the name, or the texts needed to come back to this screen, gets through, and the operator could end up stranded. The check should use the same rule as the list itself, so I plan to call IsOffered. That is probably the rule Load applies when it decides which files to list. The refreshed list and the refusal then can't disagree. The constants kTextLanguage and kTextApply should come from LANGUAGE_TEXT_LANGUAGE and LANGUAGE_TEXT_APPLY instead of the literals 40013 and 50108, so that this screen and the offer rule share the same way-back texts.

The existing emptied-file test needs more cases: the file cut down to its name line, the name line commented out, and the apply caption (50108) set to blanks and a tab. For each case the test must pin down three things. Apply reports no selection, the ini stays unchanged, and a tap where the row was selects nothing.